Every sync of a form window currently repaints its surface and re-syncs every one of its controls, even when nothing in the model has changed, so idle windows do needless work on each pass. Changing a form's border style or control box after the window exists also has no visible effect, because the title bar keeps the flags it was created with. I want a sync to do nothing when nothing changed and to touch only the controls that did, with title bar changes reaching the real window and the window staying shown. Timers should keep working for any tickable control.

Right now FormWindow::Sync runs SyncFrame, SyncMenus, calls Sync on every view, runs SyncTimers, unconditionally calls surface_->update(), then handles visibility and focus. The title bar flags come from FlagsOf(form) only once, in the QWidget constructor, so SyncFrame never revisits them. BuildControls finds timers by checking for ControlKind::kTimer and static_casting to ui::Timer.

The model side is gaining change stamps: Form::LastChange for anything in the window, Form::LastOwnChange for the form itself, and views that can say whether they are stale since a given stamp. I will remember the stamp at the last sync and return early when it is unchanged. The first sync has no stamp, so it syncs everything; afterwards only views with Stale(since) are synced and the surface is repainted only if LastOwnChange is past the old stamp. A subtle case is user input: a Qt widget can change its own state (a button toggling, text typed) even when the model ends up unchanged or rejects it, and then the stamp alone would keep the widget showing the wrong thing. So Dispatch marks the window as acted on, and a sync after user action never takes the early return. Since views, menus and timers all go through Dispatch, that covers every input path. The early return also skips the focus update, which is only right if changing the active control stamps the form; that still needs a look.

For the title bar, I keep the last flags handed to Qt and, in SyncFrame, call setWindowFlags with the new ones plus Qt::Window when they differ. Qt hides a widget whose flags change, so the later SyncVisibility in the same sync has to show it again; I am relying on its ordering after SyncFrame. For timers, instead of the kind check I ask the control for AsTickable, so TimerEntry holds a ui::Tickable and the header forward-declares that rather than ui::Timer; capabilities.h has to be included.

Tests should pin down that a second sync with no model change and no user action touches no view and does not repaint; that changing one control re-syncs only that view; that a user action whose model handler changes nothing still resyncs the view; that changing the border style on a visible form updates the window flags and leaves it visible; and that timers still tick only when the window is on screen.